The detail windows (pre-issued invoices, parking fees) still work out the department code, office name and office code by splitting the visible list text such as "10 东区【G1】". Names that contain a blank or a bracket break this. The windows should use the department records they read from the database. Their tests should exercise that real path instead of typing text into the list.

Today the test for frm票据预开明细表New and frm停车费明细表New adds a raw string "10 东区【G1】" to List1 and selects row 0. The window then recovers the office name through the text helpers ItemCode, ItemName, ItemExtra and ItemLabel, and builds the title with BuildReportTitle. Those helpers guess at structure: a blank inside the code or a second bracket pair each give the wrong part. I am dropping them. The windows will work from the DepartmentItem values that ReadDepartmentList returns, and titles will go through OfficeReportTitle with the office name taken directly. The leftover SqlDialect::concat and its test go too. The export test compares the A2 cell against the list text cut at 【 instead of calling ItemLabel.

Once the windows look up the record behind the selected row, a hand-added list row has no record behind it, so the test has to seed the database. I insert a 职能部门new row with 职能部门编号 10, and a 设置管理处 row with GYD_DH G1, GYD_Name 东区 and 对应部门代号 10. The department list query probably joins these two tables, so both rows are needed. I seed before openGlobal and build the windows afterwards, so each loads its list when it is constructed. The test should still pin the title 【东区】增值税预开票明细表, the parking label 收款日期范围, and the same no-data messages. That shows the structured path gives the same user-visible result.